Money amounts in the credit screens are formatted inconsistently. Depending on the screen, the same amount may appear as "$1000", "$1,000" or "$1,000.00", and some places strip a trailing ".0" while others keep it. Confirmation dialogs, failed-credit banners, list rows and send buttons should all show money the same way, so that operators can compare figures at a glance and are not confused by mismatched formats.

In this open-credit bar, a file-local helper called moneyText prepends "$" to TextFormat::real(amount) and then strips a trailing ".0" with a regular expression. Both the failed-credit banner text and the void-confirmation question use it. Other places each do their own thing. The credit list uses "Monto: $" plus TextFormat::real. The pad buttons use "$" plus QString::number. One sending widget builds an es_DO QLocale currency string with two decimals. Several templates hard-code "$" before a %-placeholder. None of these agree, and the regex trick here is ad hoc.

Rather than tidy this helper or copy the QLocale approach around, I want a single money type in core/models that every caller uses. Stored credit amounts are reals and button labels are whole units, so the type needs one constructor for each, fromStoredReal and fromUnits, plus a text() that includes the currency sign. With that in place, moneyText, its anonymous namespace, and the QRegularExpression and text_format includes can go from this file. The hard-coded "$" must also come out of every template, or it will print twice.

Tests should pin down the exact output of text(), for example "$1,000.00" as the updated comment shows. They should also check that fromUnits and fromStoredReal give the same text for equal values, and that fractional and zero amounts render correctly.